The pricing benchmark's numbers cannot be trusted. In its generated data each goods item only ever appears in one kind of document, so issue rows never get a rate and neither the procedure nor the raw statements write any money rows for them. The "run vs raw" ratio and the linearity figure therefore time work that never happens. The two sides are also timed one after the other, so load from other work on a shared machine can favour either side.

I want the benchmark to:
- exercise real pricing, with every issue row rated and written by both sides;
- show how many rows each side wrote and how much memory the run adds;
- fail loudly if the sides disagree or write nothing;
- time both sides fairly;
- put the raw side's own per-row growth next to the procedure's.

Today `fill` gives row i the goods key `(i * 7919) % kGoods + 1`. Documents are 50 rows each, so the five-document pattern covers 250 rows. One in fifty documents is an opening, two in five are purchases and the rest are issues. With 3,000 goods, the key repeats every 3,000 rows, which is exactly twelve cycles of that pattern. So every goods item lands at the same position in the pattern each time, and only ever in one kind of document. An issued item never has a valued input this year or a closing rate. Such an issue row has no rate, and the procedure leaves its money row as it was, so neither side writes anything for it. The benchmark has been comparing two ways of doing nothing on the part that matters. Adding the document number, minus one, to the key shifts the cycle per document, so each item meets every kind of document.

A fix to the fill is not enough on its own. The files are kept under the build folder and made once, so a machine with an older fill would go on measuring the empty case without noticing. I want the bench to read back what each side wrote after each of its runs. That is the count of year-1403 issue rows (transaction 104) that have a money row, plus their value total. I'll print both pairs. If the run's count is zero or less, or differs from the raw side's, the bench should stop. It should say the kept files are probably from an older fill and name the folder to delete via `program.keptFolder`. A prepare failure returns a count of -1, which this check also catches. I compare counts only. Totals are printed beside them, since floating sums from two computations need not match bit for bit.

The timing is the second issue. Right now `bench::warmMedian` times the run fully, then the raw side fully, and the same for the check. Any burst of other load lands on one side and skews the ratio. I'll time the two sides in turn, one run of each alternating, and take each side's median. That way outside load falls on both alike. This needs a two-sided helper next to `warmMedian` in the bench support. I call it `alternateMedians`, and I still need to look at it there. The check pair gets the same treatment, and the raw check still goes through `rawStatementMs`.

I also want the memory the procedure adds, since it works through session temporary tables. I'll take the resident size before the first call and again right after that first run, before the raw side has touched this file. A sentinel of -1 keeps later runs from overwriting the figure. This depends on a resident-size helper in the bench support, which also needs a look.

The linearity line only means something next to the raw side's own growth, because a write into a larger table costs more per row. So I'll keep the first and last per-row times for both sides and print the raw ratio beside the run's. The 1.25x target stays as the stated goal.

In the procedure's own tests, what should be pinned down is the case this bench was hiding. An issue of a goods item with no valued input and no prior rate should keep its existing money row, while every other row is priced as before. Separately, the bench's own guard, equal and non-zero written counts, works as the check on each size's last run of each side.